Entries in the shared result list below the pages must always lead to a script place or a record. Some findings, such as differences from the file a zone was opened from, have no place in the zone, so the list needs entries that only inform.

Today TResultEntry::target is a variant of TScriptPlace or ObjRef. There is no honest way to say "nowhere". A default-constructed entry quietly points at a default TScriptPlace, so a purely informative line would send a click to some script position. I add std::monostate as a third alternative. I place it last so that default construction still yields a TScriptPlace. That keeps code like CheckResultEntries, which declares the target and assigns it afterwards, working as before. I also give the variant a name, TResultTarget, so CheckResultEntries, the tests and future producers stop spelling out the variant type. The defaulted operator== keeps working because monostate compares equal.

What else has to change: every visitor of target, probably GoToResult and whatever renders the entries, now needs a look. A monostate target should do nothing rather than reach std::get and throw. Existing tests switch to the alias. A compare-with-file test pins down that a parameter edit leads to its ObjRef record and that a changed script line leads to its line on the script page. Ideally a test should also cover a click on a target-less entry leaving the page unchanged.